An input script given with --input can only be played back under --headless. Anything else is refused with "--input needs --headless". That means nobody can watch a recorded or hand-written script play out in a real window, with real rendering and sound. Doing so would make it much easier to see what a replay actually does when a digest check fails or a bug report arrives with a script. The wanted outcome is that --input works in both modes. Headless playback, verification and digests must behave exactly as they do today.

Right now main loads the input script only inside the cl.headless branch. It declares a headless::InputScript there, loads it if options.inputScript is set, hands its digests to app::ReplayCheck when verifying, and moves it into HeadlessPlatform. The non-headless path just installs sdl::MakeSdlPlatform(options), and the command-line parser rejects --input without --headless. The script-feeding logic itself lives inside HeadlessPlatform. It applies events at their pump, counts frame pumps, and raises closeRequested at options.frameLimit. So nothing can drive an SDL window from a script.

Instead of copying that logic into the SDL platform, I'm moving it into a shared feed under a new scripted namespace. HeadlessPlatform will hold that feed, and main can wrap the real SDL platform with scripted::MakeScriptedPlatform. That wrapper takes the script and options.frameLimit, so the window and audio stay real while input comes from the script. In main, the script is loaded before the headless check whenever options.inputScript is non-empty. A load failure still prints "velmoran: <error>" and returns kUsageError, now in both modes. The headless branch keeps its verify, ReplayCheck and records handling unchanged. verifyRecords changes type to scripted::ScriptRecord, and the replay header and ScratchFolder switch to the scripted types to match. The parser drops its "--input needs --headless" rejection, and the help text now says the script works headless or in a window.

Edge cases: when there's no script, the SDL path must stay exactly as it is, so the wrapper is installed only when a path is given. The frame limit should still close a windowed replay. Tests should check that headless event timing and FramePumps are unchanged after the move into the feed, including input that is already held before the first frame. They should also check that --input without --headless now parses successfully.